Rebuilding a product card, or writing a journal row for a variant, can lose a sale that a shop books while the journal is waiting for that variant's lock. The rebuild writes back a stock total counted before the sale, which undoes it. The row records a stale stock. Both should reflect what the store actually holds once the lock is taken.

In `RekonstrukceKarty` the running total is summed before `LockRecordWithRetry` on `variants` succeeds, and then written unchanged into `SKL_STA`. The shops book the journal row and then the stock under that same lock, so any movement booked during the retries is overwritten. `WriteRow` has the same gap. It seeks the variant, waits for the lock, and then uses the buffer read at the seek. Calling `SetRecNo` on the current `RecNo` after locking should re-read the record, so the row reports the stock under the lock. For the rebuild, re-reading `SKL_STA` alone would not help, because the pre-lock sum would still miss the shop's journal row. So under the lock I recount from `SKL_POC` plus every `DEN_KUS` in the journal the rebuild walks.

If the recount equals the stored stock, I cancel instead of posting. `Cancel` leaves the lock level that `Edit` took, so that branch needs an extra `UnlockRecords` before the usual one. For the test, a shop holds the variant and books one movement at the first lock-retry pause. The rebuild must end at opening stock plus that sale, and the journal row must see the received stock.